A JSON value read from a config file or package manifest can end up being freed while memory is already short, for example while an allocation failure is unwinding. The JSON library's own destructor needs fresh memory to take a tree apart, so freeing a parsed value at that moment can end the program. Parsed values should be freed without allocating anything, whatever their shape, up to the nesting limit the parser already enforces. Callers should keep reading the result much as they do today. Documented behaviour should also cover two things: the last of a repeated key wins, and error messages name the line and column.

Today `parse_json` rejects text nested deeper than kMaxJsonDepth, then calls `Json::parse` and hands back a `std::optional<Json>`, turning library exceptions into messages through `json_error_text`. When that optional goes away, the library's destructor runs. That destructor first moves the tree's elements into a new vector, which takes memory. The depth limit already protects against deep recursion, but nothing protects against a free that itself needs memory.

I plan to add `free_json`. It empties a tree from the innermost level outwards, using a fixed array of pointers sized kMaxJsonDepth + 1 on the stack. Each step looks at the last element of the innermost open container. If that element still holds elements, the walk goes into it. Otherwise the element is popped from an array or erased from an object, and an element that is a scalar or empty frees without allocating. Anything deeper than the array can hold is left to the library, but parsed text never gets that deep. I could require each caller to call `free_json` by hand, but that is easy to forget on early returns. Instead I'll use a small owning type, `ParsedJson`, with `has_value`, `operator bool`, `*` and `->`, so call sites in config loading and the tests only change the declared type. Its move assignment has to free the old value before it takes the new one. `parse_json_strict` should return the same type, and its comment should say it throws only when memory runs out.

For the parse itself, I'll drive `Json::sax_parse` with a `JsonBuilder` limited to kMaxJsonDepth. I pass false as its second argument, probably so that repeated keys are accepted with the last one winning, and the header comment should say so. A builder failure reports its error through `json_error_text`, the same way a caught exception does.

The tests should check two error messages word for word, with line and column. They should check that a repeated key keeps only its last value, even when the first was a nested object. The main test counts allocations while resetting a parsed value, for a wide object and for two shapes that alternate arrays and objects up to the depth limit, and expects the count not to change. A last check shows that a plain `Json` copy does allocate when it is freed, which is the case the test guards against.